When a PNG has transparency and the caller supplies a background colour, transparent pixels do not reliably come out in that colour. On grayscale images the caller's colour is reduced to a single gray level, so a coloured background turns gray. Transparent pixels should take exactly the requested colour, or the file's own bKGD colour, while opaque pixels keep their decoded colour and no mask is produced.

When the file has no bKGD chunk, the reader builds a png_color_16 from P.PngBackground. It scales each channel by 257 to the file's 16-bit range, sets gray to the green value, and calls png_set_background with PNG_BACKGROUND_GAMMA_SCREEN and need_expand set to 1. With need_expand, libpng reads the colour in the file's own terms. For a gray file it uses only bg.gray, so the colour is lost. The ×257 scaling also rests on the assumption that an 8-bit image takes only the low byte, which is fragile. I would rather give libpng the colour in the output's terms: plain 8-bit channels and need_expand set to 0. Composition then happens after gray has been expanded to colour, so a colour background stays colour. The file-bKGD branch stays as it is, with PNG_BACKGROUND_GAMMA_FILE.

The test needs to run across every corpus file that should decode, using an odd background such as {1,2,3} so it cannot pass by accident. It checks that the decode is not aborted and that no mask is made. Every fully opaque reference pixel must match the reference colour, and every fully transparent one must equal the background. Partially transparent pixels blend, and exact values depend on gamma, so I skip them. The reference stores its channels in the opposite order, so the expected colour has to be built as r[2], r[1], r[0].